When I compare a freshly captured picture with an earlier one, or with what the camera sees right now, I have to flip between tabs and keep one image in my head. I want a "Contrast View" entry in the tab area's context menu. It should open a tab that shows the picture in front beside another open picture or the live camera, and let me pick the source on each side. It is only a view. It has nothing to save, it should never trigger the unsaved-picture question, and when there is nothing to compare against it should not open at all.

Today every tab after the first is treated as a picture. saveTab refuses only indices of 0 or below and missing tabs, the context menu enables Save and Quick Save whenever the current index is above 0, and the tab type lives in an "OpenVideoWidgetType" property as bare 0 and 1. The live view is 0. addImageTab turns anything still carrying 0 into 1. wheelChanged decides "live" by reading that property. A comparison tab would break all of these assumptions. It would be offered for saving, counted in Save All, and probably picked up by the unsaved-picture prompt on close.

So the first step is to name the kinds in an enum on MainWindow2: LiveViewTab, PictureTab and ContrastViewTab. The contrast tab gets the third value. I also add a hasPicture(index) helper. saveTab and the menu's Save, Quick Save, Save All and Quick Save All entries ask that helper instead of checking "index > 0". I could have extended the index check with property comparisons at each call site, but one predicate keeps the save paths and the menu from drifting apart. wheelChanged can compare directly against m_liveView, because a contrast tab no longer lets "not live" mean "a picture".

onShowContrastView returns the new tab's index, or -1. It puts the tab in front on the left. On the right it puts another picture, or the live camera when no other picture is open. Returning an int lets the test drive it without clicking through a menu. The menu entry is enabled only when at least one picture exists and there are either at least two tabs beyond the live view or an open session. With one picture and no camera there is nothing to compare, so the slot must return -1 and the entry must stay disabled. Whether the closing code already leaves non-picture tabs out of the unsaved list still needs a look. The test asserts that it does.

Each side of ContrastView has a chooser and a pane. The pane is a VideoWidget, so I can read what it actually drew through the existing watermark handshake: emit getWatermarkFrame and catch sendWatermarkFrame. A small test helper, shown(), spies on that signal, waits up to 200 ms, and converts the frame with videoFrameToQImage. It returns a null image if nothing was drawn. Comparing sizes distinguishes the sources without pixel checks: the camera stub gives 640×480, the default test picture 64×48, and a second picture I save myself 80×60.

The tests pin down two cases. In commandsReachTheCamera, with the camera running and one picture open at index 1, the contrast tab lands at index 2. The left chooser must read "reference.png" and the right chooser must match the live tab's title. The right pane must draw 640×480 and the left pane 64×48. The right side is checked with QTRY_COMPARE because camera frames arrive asynchronously.

A new contrastViewShowsTwoSources test covers the camera-free case. First it checks that -1 comes back with a single picture. Then it opens a second picture at index 2 and expects the contrast tab at 3, current, with the ContrastViewTab property. Left is "second.png" at 80×60 and right is "first.png" at 64×48. Switching the right chooser to index 1 shows the same picture on both sides, which must be allowed. Finally, with the contrast tab current, savePic_btn must be disabled. Closing the tab through on_video_tabWidget_tabCloseRequested must succeed without calling the unsaved question, which is counted through setUnsavedQuestion, and must leave three tabs.